In the loop page's grid view, the arrow keys can move onto a free cell, which correctly selects nothing and marks where Add will start. But the free cell looks like every other empty cell, so the user cannot tell where the keys are. The cell the keys are on should be framed in the same way as a selected device's cell, even though nothing is selected. Other free cells must stay unframed. The page's selection, the editor, and the Remove and Details buttons should behave exactly as they do now.

At present the grid's highlight and the page's selection are the same thing. With the keys on a device, that cell is selected, framed and acted on. With the keys on a free cell, the selection is empty, SelectedSlots() is empty, Remove and Details are disabled, and nothing is drawn. The missing frame probably comes from the grid drawing its highlight only for selected indexes. A free cell never becomes selected, so the current index there leaves no trace on screen.

The obvious fix of letting the free cell be selected is wrong. The test pins that the page's selection is empty there, that isSelected(current) is false, and that the editor and buttons act on nothing. So the frame has to follow the current index, not the selection. The same need shows up on the zones grid, where a free cell the keys reach should carry the selected-zone outline without being selected. The grid model probably also needs to say which cells can be current or selected, likely through flags(). How the frame is painted still needs a look in the delegate or view.

The test should check what the user sees, not the model. I will grab the viewport and count pixels in the cell that are the palette's Highlight colour. I count both the Active and the Inactive colour, because focus may not sit on the grid during the test. At each key step, the current cell must show some of that colour, whether it holds a device or is free. A free cell elsewhere, index (2, 5), must show none, so the frame cannot bleed onto every empty cell. The existing checks on selection, the edited slot and the button states stay as they are.